Large batches of record changes inside one update are slow on an indexed table. Every appended, deleted or edited record updates each tag on its own: one descent of the B-tree per change per tag, plus a leaf write. A bulk load or a mass edit of many thousands of records therefore spends most of its time walking the same leaves over and over. We want a caller to be able to ask that changes during an update be applied in bulk per tag, at a cost closer to one descent per leaf touched. Lookups, checks and tag edits must still see every change, and abandoning an update must still leave the index exactly as it was.

Today `changeEveryTag` works out every key of a record first and then, for each tag, opens the tree and calls `insert` or `remove` on that single entry before noting the change. `updateRecord` does the same for each tag whose key moved, with a `remove` of the old key followed by an `insert` of the new one. Each call descends from the root. In a batch the same leaves get read and rewritten again and again, and that repetition is where the time goes.

I plan to let the caller switch on a gathering mode with `gatherChanges`. While it is on and an update is open, changes for non-unique tags go into a `gathered_` list of tag, insert-or-remove, key and record, and are not applied straight away. Unique tags keep the immediate path. Their insert has to know at once whether the key is already taken, so deferring it would hide a duplicate. That check lives in `gathers`. The list is capped at 32768 entries, and reaching the cap flushes it, so memory stays bounded during a huge load.

`applyGathered` works through one tag at a time. It stable-sorts that tag's changes by `compareKeys` and then by record, and folds each run that shares a key and record into one net effect. The entry was present before the run if the run's first change is a removal, and it is present after if the run's last change is an insertion. A remove then re-insert, or an insert then remove, cancels out. The survivors go to `removeSorted` and then `insertSorted` on the tree, which fit many entries into one leaf per descent. I apply removals before insertions so a leaf frees room before new entries arrive. The stable sort matters: it keeps arrival order within a run, and the before/after reading depends on that order. I could have flushed each record as it came, but that would throw away the whole point of batching by leaf.

The hard part is making sure nobody sees a stale tree. `usableTag` flushes first, so every lookup through a tag sees pending changes. `check` flushes too. `endUpdate` flushes before `patchTagHeaders`, because the headers have to describe the final trees. `addTag` and `deleteTag` flush inside `changing`, because they change `tags_` and with it the tag indices the gathered entries carry. `abandonUpdate` clears the list before the storage rolls back, and `rebuild` clears it because rebuilding from the records covers everything. In `updateRecord`, `changed = true` now has to be set before the gather branch, otherwise gathered edits would report no change. `keys` in `changeEveryTag` stops being const so keys can be moved into the list.

Outside this file, the header gains the declarations and the `Gathered` struct. The tree gains `insertSorted` and `removeSorted` and a `noteCountAlong` that adjusts page counts by more than one. `MdxCounts::add` has to accept a delta bigger than one without wrapping, so its range check is done in 64-bit. The sort budget in the options and the counts registry are adjusted alongside.

Tests should cover several things. A gathered batch must leave every tag with the same entries, in the same order, as the one-by-one path. Removing and re-adding the same key for the same record within one batch must net to nothing, and an insert then remove of a new entry must leave it absent. A lookup in the middle of an update must see pending changes. Abandoning must discard them. A unique tag must still reject a duplicate at once. A batch larger than the cap must flush partway and still come out right, and `check` must report no problems afterwards.